The end-to-end venue test never checks that a right click on the room opens the commands' menu under openbox, or that Escape closes it again. The test helper can only send left clicks today. The test should cover this menu, so that a regression in how it opens or closes gets caught.

In typedCodePlaysInTheRoom, the openbox branch goes straight to typing ctrl+i and waits for red pixels on monitor 1. Nothing exercises the context menu. The helper E2eKiosk::click always passes button 1 to xdotool, so the test cannot send a right click at all. I'll give click an int button argument that defaults to 1. Existing left-click callers then keep compiling and behaving the same. The value goes to xdotool as a number, and the header comment should note that 1 is left and 3 is right.

For the check itself, I'll count kiosk->topLevels() before the click and right-click the centre of monitorGeometry(1). Then I'll poll until the count grows, send Escape, and poll until it is back to exactly the old count. Counting top-level windows avoids depending on how the menu is drawn. The menu has to be gone before ctrl+i, so the identify step still finds a kiosk window with the focus.